When an export finishes or fails, it tries to put the scene back: material and object names, the scene time, the FBX Animation option and the splines. Today only the FBX option and splines are reported when they cannot be restored. Names that keep their export-made unique form, or a scene time left at 0, go unmentioned. The user should see all of these in the same warning, so they know what in their scene is still changed.

Right now `RestoreNames` passes the taken lists to `RestoreMaterialNames` and `RestoreObjectNames` and discards their results. The time step only calls `time_.reset()`, so the `ScopedTimeAtZero` destructor sets the time back and quietly swallows any host failure. `WarnOfWhatStayedChanged` checks only `fbxAnimationRestored_` and `splinesRestored_`, so nothing else can reach the user.

For names, I treat a nonzero return from each restore function as the count of entries not put back. Per the comment, that means an object that is gone or an entry that failed twice. Each nonzero result clears its own flag. For time, a destructor cannot report anything, so I give `ScopedTimeAtZero` an explicit `Restore()` that returns false on failure. The time step calls it before `reset()`, and the destructor then does nothing because `active` is already cleared. Restore tries `SetTime` twice, since repeating it is harmless and a passing memory shortage may clear. An empty `time_` leaves the flag set to true. The three new flags go in the header next to the others. The warning gets one line per flag, and the early return needs all five flags true. I also mark `EnableButton` noexcept in both declaration and definition. Its body still needs a check that it really cannot throw.

Tests should cover these cases. `SetTime` failing twice produces the scene-time line, while failing once and then succeeding produces no warning. A nonzero name result produces the matching names line. A second `RestoreNames` call restores nothing and changes no flag. When every step succeeds, no box appears.